The Mahler measure of the Alexander polynomial is only approximated today, as a mean of ln|Δ| sampled at points on the unit circle. For products of cyclotomic polynomials and for polynomials with roots on the circle, that mean is not exactly right. The recorded value should be the true logarithmic Mahler measure, exact where it is known to be 0, and a value must always be produced.

Right now MahlerMeasure sets knot.mahlerMeasure to MeanLogModulus(state.AlexanderPoly, count), with count taken from mahlerValueCount. That is a quadrature of ln|Δ| over equally spaced points of the unit circle. It converges, but it is only an approximation. Roots on or near the circle make ln|Δ| singular, which spoils it. A bigger count improves it, but the benchmark arguments show the sampled mean going up to 2097152 values. The test file documents an exact formula, m(p) = ln|c_d| + Σ ln max(1,|α|), which can be taken from the roots. A root finder, MahlerMeasureFromRoots in mahler_roots.h, splits off the cyclotomic factors exactly and runs Aberth sweeps. It returns an optional, so nothing is produced when it does not converge.

I am adding LogMahlerMeasure. It copies the coefficient numerators of the RatPoly into a vector, calls the root finder with maxSweeps (default kAberthSweeps), and falls back to MeanLogModulus when there is no result. This way a value is always produced. The count stays in use for MahlerText's decimals and for the fallback. The header comments need updating, and <vector> has to be included. Tests should check the value against the PARI/GP reference files, including cyclotomic products (which must give exactly 0), multiple roots and roots on the circle. They should also check that the fallback is used when the sweep limit is too small.